The spectrum window and the equalizer panel have no way to reach the player engine through the app's engine interface. They cannot read the wave or spectrum of the sound now playing, cannot push the ten equalizer bands, and cannot change the decode thread's block sizes and sleeps. Expose these so both panels can be built and tested against a scripted engine as well as the real one.

The engine interface covers transport, probing, lyrics, and play speed and pitch, but not visualisation or audio tuning. The underlying engine already offers wave and spectrum readers, an equalizer setter and a block-info setter, so the gap is only in the abstraction. I am adding four pure virtuals rather than letting panels call the engine functions directly. Otherwise the fake engine in the tests cannot stand in, and the panels could not be exercised against a scripted engine. Each channel becomes a fixed array of 256 int32 values, so callers cannot pass a short buffer. The equalizer takes ten ints in tenths of a decibel, bass first, and the real engine copies them into an int32 table. The block settings become a plain struct that mirrors the engine's BlockInfo, keeping that engine type out of the interface.

The edge cases belong in the contract. When nothing plays, the readers return 0 with zeroed channels. Block changes are refused, returning false, while playing or paused. The real engine and the fake both have to implement these methods. The fake should log its calls next to play, pause, stop and seek, so tests can pin down ordering and refusal.